The calculation interface and the fluid records identify a fluid's kind by a bare integer. Callers pass a mix of named constants with different spellings for the same thing, and some benchmarks pass plain literals such as 2 and 1. Nothing stops an unrelated integer from being passed as a fluid type. I want the fluid kind to be a proper typed value when building a calculation, and any comparison with a stored record to go through one agreed conversion. Stored records must keep their existing numeric codes. The phase-envelope tests should use the typed form and behave exactly as before.

Today `CalculationInterface` is constructed from an `int type` and an `int eosCode`. The constructor checks that integer against `kAlphaBetaFluid`, `kComponentFluid` and `kCarbonNumberFluid` to choose the phase models. `setThermodynamicModel` compares `record.intValue("fluidType")` with the stored `fluidType` and prints "Error model fluid type" when they differ. The phase-envelope tests pass `kComponentFluid` or `kAlphaBetaFluid`. Elsewhere the same codes appear as `kFluidTypeComponentList` and `kFluidTypeAlphaBeta`, and the benchmarks use bare `2` and `1`. Each of these compiles equally well, and so would any stray integer or an EOS code passed in the wrong position, because both parameters are `int`.

The root problem is that the fluid kind has no type of its own. I am replacing it with a scoped `FluidType` enum holding `componentList`, `alphaBeta` and `carbonNumbers`, and the constructor will take that enum. I considered keeping integers and only unifying the constant names. That would still let literal `2` slip through, and it would leave the two `int` parameters easy to swap. A scoped enum makes the compiler reject both mistakes.

Records are a separate matter. A `FluidRecord` stores `fluidType` as a number, and that number is probably what saved documents contain, so I will not change the stored form. Two helpers sit at that boundary. `code_number(FluidType)` gives the integer written into a record, and `fluidTypeOf(record)` reads it back as the enum. The check in `setThermodynamicModel` becomes `fluidTypeOf(record) != fluidType`. The benchmark helper that built an interface from `record.intValue("fluidType")` becomes `fluidTypeOf(record)`. The `test::fluidRecord` helper still takes an `int`, so in this test file every call to it is written as `fluidRecord(code_number(FluidType::componentList), ...)`. Inline records such as the alpha-beta one with `alpha`/`beta` set to 0.5 get their `fluidType` entry the same way.

The mechanical edits in this file are these: the `traceEnvelope` helper, the individual tests, and the `ForcedLiquidLiquidGas` subclass's base-constructor call all switch to `FluidType::componentList` or `FluidType::alphaBeta`. Other places also need updating. The shared `componentEnvelope` test helper and the benchmarks need the same switch. The Tovik tests' recording maker and `tovikSource` need it too. The stock-tank calculation factory lambda now receives a `FluidType`, and its recorded `interfaceType` becomes `code_number(type)`. I still need to search the rest of the project for any remaining integer construction or leftover use of the old constants.

One edge case is a record that has no usable fluid data. `UnloadableFluidGivesNoDiagram` builds a record holding only a `fluidType` entry. It expects the diagram to be cleared and `llg` to be 0, and that must still hold once the type is read through `fluidTypeOf`. The other edge case is the mapping itself. The benchmarks used `2` for component fluids and `1` for alpha-beta, so probably `code_number` must return those same numbers, or existing records would be read as the wrong kind. I also need to check how `fluidTypeOf` handles a missing or unknown code, since the old integer comparison simply reported a mismatch.

For tests, the existing phase-envelope cases should pass unchanged: the `llg` values, the liquid-liquid-gas segment checks and the unloadable-fluid case. That shows the refactor did not alter behaviour. The Tovik test compares `interfaceType` and `recordType` with `code_number(FluidType::componentList)`. That pins down that the factory and the record agree on the numeric code. It would also help to have a direct check that `code_number` and `fluidTypeOf` round-trip for each kind.